The tray test only covers hiding and showing the window by double-clicking the tray icon. Nothing checks that a right click on the icon brings up its popup menu, or that dismissing that menu leaves the hidden window hidden. Tray handling is moving to one place, so this needs a guard.

Today the program test posts the tray callback with WM_LBUTTONDBLCLK, waits for the main window to hide, and then reads its rectangle and sends the exit command. WM_RBUTTONUP is never sent. Right-click handling exists both in the form's own tray handler and in the news menus' OnTrayMessage, and the form is being changed to route tray messages on. A routing mistake could drop the menu, show it twice, or show the window, and no test would notice. The menu items are already covered by the menus tests, so here I only need to check that right-click opens the menu and has no other effect.

While the window is still hidden, I post WM_RBUTTONUP and poll for a visible "#32768" popup. I poll because the menu runs a modal loop in the program. I dismiss it with Escape rather than choosing an item, since an item would act (Exit would end the run early). Then I wait for the popup to go invisible. This matters because a menu left open would probably hold the exit that comes next. If no popup appears, I skip the Escape so the test does not act on a null window. Finally I assert that the main window is still not visible.